The single-instance simulator windows (terminal output, messages, the Linotrex and Moltrane file views) each repeat the same boilerplate. Each one restores its saved place on show, records it on resize and close, and clears its global pointer when it closes. This duplication drifts easily. The windows should share one behaviour so each form only handles its own layout and refresh.

Today this terminal form derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent directly. In the implementation files I'm working from, each override mixes generic work with form-specific work. Generic: applying TerminalWindowRect on show, KeepShownPlace on resize, KeepClosingPlace on close, nulling TerminalForm when the close is accepted. Form-specific: LayoutColumn, refreshing. The message form, the two file forms and the other terminal header repeat the same pattern.

I'll move this header onto the shared single-child base in singlechild.h and override its AfterShow, AfterResize and AfterClose hooks, which carry no event parameter. The base owns the window rect handling, so the header no longer needs mdichild.h or windowrect.h directly. Keeping the Qt event overrides and calling a helper would leave the ordering (geometry before the base show, saving the place after resize) duplicated per form, so hooks are the better fit. I still need to check that AfterClose runs only when the close is accepted, since the old code tested that. A test should pin down three things: the saved rect is restored on reopen, the place is recorded after a resize, and TerminalForm is cleared after close and after destruction.